When a run of Latin words in a recognized line is re-read by the Latin model and mended, the mended text takes the Latin model's case wholesale. Cut out of the line, a short run like "US" or "TV" gives the model nothing to tell capitals from small letters of the same shape, so it comes back as "us" or "Tv" and the page text is damaged. Mended runs should keep the case the line reading had. The exception is a reading that mixes cases inside a word, such as "vIP", where the Latin model's case should win.

Today `withLatinRunsMended` crops each doubtful Latin run and asks the Latin model to read it. It passes our text and that reading to `preferLatinSpelling`, along with `confirmingReading`, and splices the result in whenever it differs from ours. Nothing stops a pure case change from getting through. The crop holds only the run, so letters like c, o, s, u, v, w, x, z look the same at both sizes, and the model guesses. "US" turning into "us" is the typical loss.

I'll add a step after `preferLatinSpelling` that copies our case onto the mended text wherever the two differ only in case. I split both on spaces and give up if the word counts differ, because then I can't pair the words. Within a word pair of equal length, I copy our character only at positions where the letters match case-insensitively, so genuine spelling corrections survive. I considered simply rejecting any mended run that only changes case, but that would block the one fix worth keeping: a word of ours that mixes cases (a small letter plus a capital after the first letter, as in "vIP") when the other reading doesn't. Then the Latin reading is the more believable one. I'll check for that with a small per-word test that counts only Latin letters and allows all-small, all-capital, or capital-then-small.

There are edge cases. Words of different length are left alone. If spacing differs ("Pl us" against "Plus"), the word counts don't match and the Latin reading is returned unchanged, so spacing fixes still go through. The function also needs a declaration in the header so the tests can reach it. Tests should pin "US"/"us"→"US", "TV"/"Tv"→"TV", "vIP"/"VIP"→"VIP", and "ChatGPT Pl us"/"ChatGPT Plus"→"ChatGPT Plus".